The async symbolication sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, including long signatures, chained `||` conditions and ternaries. Some statements are also crammed onto one line, such as an `if` with a braced body or a `switch` case. That makes diffs noisy, side-by-side review awkward, and any formatter run elsewhere produce unrelated churn. I want these files brought into line with the standard formatter style so they stay stable under it. Behaviour must not change at all.

The file holds the Mach-O symbol-table search, the Objective-C metadata walker (modern class and category lists, and the legacy `__OBJC` module info), the lazily mapped Objective-C string helper, and the combined `zvcrash_async_find_symbol` entry point. Functionally it is fine. The problem is layout. Several function signatures, such as `zvcrash_async_macho_find_symbol_by_pc`, `zvcrash_async_objc_find_method` and `zvcrash_async_find_symbol`, put parameters on the first line far beyond the limit. The `setUpCache` section-mapping assignments run long, and so do multi-clause `readWord`/`read32` checks. A ternary in `readRaw` wraps at an odd spot, and `walkMethodList` has a one-line `if` with a braced body.

The cause is plain: this code does not match the formatter's style. Three other files in the async area have the same symptom. The DWARF source reader has compressed `case` bodies and a one-line `addOffset`. The compact-unwind reader has a one-line `if/else` and lambdas passed inline to `search`. The nm comparison test has overlong `ASSERT_EQ` calls. So I'm treating this as one sweep across those files rather than patching only the worst lines.

I could hand-wrap only the lines that bother me, or add suppression comments around dense blocks like the `switch` in `zvcrash_async_dwarf_read_uintmax`. I'd rather let the formatter decide everything mechanically. A hand-wrapped layout would drift the next time someone formats the file. Suppression regions would leave islands of unusual style. Accepting the formatter's output means the files are fixed points of the tool. The result is that signatures continue with aligned parameters, binary operators end the line, ternaries break before `?`, and compressed braced bodies expand to one statement per line.

There are edge cases to watch even though the work is mechanical. In `walkMethodList` the range-for over `owners` has no braces of its own. Once its `if` body expands, I have to confirm the `break` still belongs to the inner `if`. It should still leave the loop only after `owner` is set, and the following `owner < 0` check must be unaffected. Where a long condition moves its `return ZVCRASH_EINVALID_DATA` or `return ZVCRASH_ENOTFOUND` onto the next line, it is still the single statement governed by that `if`. In `zvcrash_async_find_symbol`, `tableOk` is still assigned only when the symbol-table strategy bit is set. In the DWARF switch, each case keeps its own scope for `v`, and the `default` still returns `ZVCRASH_EINVAL`. In `walkLegacy`, the `!=` in the `zvcrash_async_mobject_read_uint32` check now sits at the end of the line. It still compares the whole call against `ZVCRASH_ESUCCESS`.

Nothing else has to change. No names, signatures, constants or control flow move, so headers and callers stay as they are. The test files change only in how their assertions wrap. The streamed `<< name` on the symbol lookup check must remain attached to that `ASSERT_EQ`.

For verification, the existing suite is the right check. The nm comparison must still resolve every defined symbol with exactly one callback at the exact runtime address, and must report `ZVCRASH_ENOTFOUND` below the lowest symbol and with strategy 0. The compact-unwind and DWARF reader tests should pass without edits to their expectations. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it probably belongs there, but that still needs a look.